The test tmpfs helper can only mount a writable filesystem. A test needs a folder the process cannot write to even when it runs as root, where permission bits do not stop writes. It should be possible to ask the helper for a read-only mount.

Today `TmpfsMount::Mount` takes a folder and a size. It first checks that the test process runs one thread, then sets up its own namespace if needed. It mounts tmpfs with options "size=…,mode=0755" and passes no mount flags. A new DiskFaults test needs a partial-downloads folder that refuses writes. Clearing the owner write bit on the folder is enough for an ordinary user. Under root, though, `access(..., W_OK)` still succeeds, so the test needs a mount that refuses every write, root's included. The simplest way is to pass `MS_RDONLY` to `mount` when the caller asks for it.

I'll add a `readOnly` parameter that defaults to false in the header, so existing callers that fill a small tmpfs keep their behaviour. The test only tries the read-only mount when `access` reports the folder as still writable. If the mount fails, it skips and reports `Why`. The test should pin down that a download into that folder fails at once, that it names the folder, and that no files appear there or in the working folder.